The counts line on the information panel is cryptic. "N: 2/6  J: 3/3" counts the strings still left untranslated, in terse codes under a label that reads "Total Strings:". Users want plain words that count progress instead: how many normal strings and how many JASS strings are translated, out of how many. Also, opening a project leaves no row current, so the first keystroke has nowhere to go. It should open on a row ready for translating.

Today the counts value reports what remains. In the filtered-list workflow test, after some marking it reads "N: 2/6  J: 3/3": two of six normal strings and all three JASS strings still untranslated. I want it to read the other way round, in words: "4 of 6 strings, 0 of 3 JASS". The panel label becomes "Translated:" to match. The totals stay the same and only the numerator flips, so each expectation is the total minus the old figure. In the repeats test, the case with fill-repeats enabled goes from "N: 2/5  J: 1/1" to "3 of 5 strings, 0 of 1 JASS". The disabled case goes from "N: 3/5" to "2 of 5 strings". Both cases checking the same conversion is a good guard against an off-by-one in the count.

The other issue is the starting row. The workflow test has to call form->NextUntranslated() just to reach row 0, because showing a project leaves nothing current. I will make showing a project set a current row: the first row by default, or probably where the user last left that project, remembered per absolute path in a new setting. With that, the explicit call goes away.

The test must then pin down that row 0 is already current after the project is shown and the "Untranslated" filter is applied. T0 is untranslated, so it survives the filter, and the selection should stay on it rather than being cleared or moved. That the current row survives a refilter is worth stating in a comment in the test.